When a run writes its mission file set under a stem that already exists (same minute), the earlier set is replaced whole and lost. Users who plan twice in one minute, or two runs racing on one folder, lose the first result without warning. Instead, each earlier set should be kept whole under numbered backup names, `name.~N~`, with the same number for every file of that set. The newest set keeps the plain names. The concurrency test for two runs writing one set at once has to accept and check this new outcome.

Today the POSIX test that forks two runs writing the same set expects the folder to hold exactly the three plain names (`2014_119_148.cfg`, `.pts`, `.wpt`). It then checks that all three carry one route, that the script is not cut short, and that the waypoint and point line counts agree. That was right while a later set simply replaced an earlier one. Now an earlier set is renamed to numbered backups rather than replaced, so when both runs succeed the folder also holds a `.~1~` copy of each file, and the exact-listing assertion would fail.

I add a small helper, `backupNames(number)`, that appends `.~N~` to each name in `setNames`. The expected listing then depends on the exit statuses. It is the plain set alone when one run failed, and plain plus backup 1 when both returned 0. I build that union and sort it so it compares with `dir.list()`. I considered always allowing either listing. But tying the listing to the statuses is stricter: a run that reports failure must not leave a backup behind, and two successes must leave exactly one backup.

Each set found, plain and backup, is checked with the same invariants as before. Its first file yields a nonzero route, all its files share that route, the script has its `# INITIAL HEADING:` line, and the waypoint count plus one equals the point count. When there are two sets, their routes must differ. If they matched, one run's set would have been kept twice or the other run's lost. The test comment says the set named first is the backup of the set named last. The assertion only requires that the two routes differ, since which run wins the race is not deterministic.

The single-process test for the set is being renamed and extended to cover numbering, partial sets and gaps. The program tests are also being updated for earlier failure reporting. This test only needs to pin down the race outcome: no mixed sets, no leftover temporaries, and one backup exactly when both runs succeed.